Opening an Ordello link from a task's notes can reach the wrong place. The notes' link goes through QUrl's parse first, and that parse changes a lone "%" and decodes an escaped "/" before the path is split. Ordello links in notes should be read exactly as the note writes them, the same way a link handed over by another program is read.

Today `selectedLinks` returns `QList<QUrl>`, and `openLinks` passes each URL to `TDTaskLinkOpener::openURL`. For "ordello:" links the desktop feedback then calls `handleURL` with the parsed QUrl. By that point the written text is gone: QUrl has already rewritten a stray "%" and decoded "%2F", so the path splits differently. The handler already has `handleLink(QString)` for links that other programs hand over and that it splits as written. I want notes to take that same path. Re-encoding the QUrl would not work, because the changes QUrl makes cannot be undone. So each link has to carry its original text together with its URL.

I'll add a small struct pairing the url with its text. It will be built in `TDLinksInNotes`, using `TDLinkRange`'s new text for anchors and the detected substring for addresses typed in the note. The opener interface becomes `openLink`, and this header's declaration of `selectedLinks` changes to match. The header now needs the full opener header rather than a forward declaration. Duplicates are still dropped by comparing URLs, so the first text seen for a URL is the one kept. The confirmation check still looks at the URL. Tests should pin down that a note link containing "%2F" or a bare "%" reaches `handleLink` unchanged, and that duplicates still collapse.